The benchmark's --live rows currently measure the camera's road only as it behaves on a slow machine. Every other frame's mask is carried along the motion instead of being computed, so those numbers mix two effects. The live path that computes every mask, which is what a machine that keeps up would show, is never measured on its own. I want --live to report the plain live road alongside the slow-machine variant, as separately labelled rows in both the main table and the real-footage table. The carried variant's contribution to flicker, trail and lag should then be readable directly.

Today `liveMasks` runs every frame of the clip through a `FrameEffect` in live mode. On odd frames it asks `carriedMask` for a mask carried along the motion and falls back to `neededMask` only when that comes back empty. So the single "accurate live" engine that --live adds is always the carried, can't-keep-up case. Nobody can tell from the table how much of its flicker or lag comes from the live network sizes and how much from carrying masks across frames. The header comment says the same: the live row is "every other mask carried".

The need is a second measurement, not a different one. I keep the carried behaviour and make it optional. `liveMasks` takes a `bool carry`, and the odd-frame branch becomes `carry && i % 2`. With carry off, every frame goes through `neededMask`, which is the live road on a machine that keeps up. I considered adding a separate function for the plain road, but the loop, the grey check on `composed` and the early return on failure would all be duplicated. One flag is smaller and keeps both variants on the same path.

The flag needs a home that travels from engine selection to `exportedMasks`, so `Engine` gets `carry`, defaulting to false like `live`. Existing brace initialisers such as `{quality, smooth, false}` and the subject engine keep compiling and mean the same thing. `exportedMasks` passes `engine.carry` through. `name()` must tell the rows apart, so it inserts " carried" after " live" and before " raw". A carried smooth row then reads "accurate live carried".

In `main`, --live now pushes the plain live engine for each smoothing setting. It pushes the carried one only when `smooth` is true. I think a raw carried row adds little: the carried case is about a slow machine with the flicker reduction users normally have on, and every extra live pass costs benchmark time. Both live pushes spell out all five fields so the intent is explicit rather than relying on defaults.

The longest name grows to "accurate live carried", plus " raw" for names that can have it. That is wider than the old 17-character engine column, so the format widths change. `printRow` and the header go from 17 to 22. The footage table pads names with `resize` from 18 to 23, and its header from 18 to 23. That keeps the one-space separator the old layout had between name and figures, and keeps the columns aligned. The header comment is reworded so the live row describes straight decoding and the carried rows describe the slow machine.

To check this, I run with --live and look for these things. "accurate live" and "accurate live raw" rows should appear, plus exactly one "accurate live carried" row with no raw twin. The plain live row's scores should differ from the old live numbers, since it no longer carries masks, while the carried row should roughly match them. Both tables should stay column-aligned with the longest names. Runs without --live should print the same rows as before, only with wider padding.